Exporting a large grid is slower and uses more memory than it should. Building the export snapshot formats the display text of every master and detail cell up front and keeps each row's raw values as well, so every cell is held twice. Much of that text is never used: the spreadsheet export writes numbers and dates as typed cells. The snapshot should format a cell's text only when an exporter asks for it, without changing any exported text. Spreadsheet output must stay the same: typed numbers and dates, and empty cells where the grid shows nothing.

Right now the snapshot builder handles a Master row by reading each chosen column's RawValueRole. It calls exportText on every value and appends the result to n.cells, and it appends the value to n.values. Detail rows do the same over the visible columns of their table, using fieldValue. GroupFooter rows take the display text of each column. So each Master and Detail ExportNode carries a QStringList and a parallel QVariantList of the same length. Every consumer reads the texts, and the xlsx writer reads the values too.

The cost is the eager exportText for every cell, plus the duplicate storage. The xlsx SheetWriter only needs the text for values that are not numbers or dates, or to learn whether a typed value shows anything at all. The XML writer and the printout need every text, but they can just as well format while writing. Formatting late gives the same strings, as long as the column and locale used are the same as at build time.

My plan is to replace the two lists with one cells object. It holds either the raw values plus a shared pointer to a format (the table's columns and locale), or plain texts for summary rows. text(i) formats on demand, and value(i) returns the stored value. I keep operator[] and size() so call sites that index cells mostly still compile. The format is shared rather than copied: one for the master columns, built once in the Builder constructor, and one per detail table. I cache the detail formats in a hash keyed by the rowColumns pointer. That probably assumes the pointer stays stable and distinct per table for the whole snapshot build, which I still need to confirm in GroupingModel. The cached format keeps only visible columns, so value indices still line up with column indices as before. GroupFooter rows keep their display texts as plain strings, because they come from the display role and have no raw value to re-format.

The xlsx writer still needs to know whether a typed cell is empty without paying for the formatting. So I add hasExportText next to exportText. It answers from the value where it can: null means no text, and picture or colour columns show none. A number counts as shown when the column has no format or its magnitude is at least 1, and a valid date in a date or text column counts as shown. In the remaining cases it falls back to formatting. The writer then skips null values, writes non-typed values as text, skips typed values that show nothing, and otherwise writes the number or date. For detail rows I pass a starting column instead of copying the node and prepending an empty cell and a null value. The XML writer's cell list switches to text(i), and the printout and any other reader of cells or values still need a look.

On edge cases, text(i) past the end of the values or columns returns an empty string, as QStringList::value did before. A default ExportCells is empty. A summary row's value(i) is null, so typed writing never applies to it. The locale comes from a CellFormat built with a default QLocale, which matches the default argument of exportText that the builder used before.

Tests should pin down a few things. For each master and detail cell, text(i) must equal exportText on the same column and value. hasText(i) must agree with !text(i).isEmpty() across numbers under picture formats, zero and fractional values, null and invalid dates, pictures and colours. Detail rows must carry only visible columns. In the xlsx output, numbers and dates must stay typed, cells a picture hides must stay empty, and detail cells must still begin in the second column.